The main-dialog command tests script modal answers and inspect recorded messages, dialogs and open requests through process-wide seams. All of that state is global. Tests depend on it being reset at the right moments, and nothing ties a recording to the dialog that produced it. The dialogs should get their platform services from the object that creates them, and each test should own its recording services and pass them in. A test's scripted answers and records then belong to that test alone. The tests must assert exactly what they assert today.

Today every test here builds its dialog as TestDlg(player, clock). Before a modal runs, a test queues an answer with seams::PushModalAnswer. Afterwards it reads seams::ShownMessages, seams::ShownDialogs or seams::OpenRequests. The loop test clears everything with seams::Reset at the start of each iteration. These are free functions over global state, so the dialog under test finds its services implicitly. One test's leftovers can leak into the next unless something remembers to reset. The player and clock are already passed in explicitly, and the services are the odd one out.

The platform side is becoming explicit. TemplateDialog now takes a services reference in its constructor. The template-dialog and services tests drop their SetUp that called testing::Reset and instead hold a testing::TestServices member, which the template-dialog tests hand to the dialog. Message boxes and save-file prompts go through that object, as in services.MessageBox and services.PushSaveFileAnswer. The main dialog tests need the same shape. TestDlg should take the services alongside player and clock. Every push and every read should go to that same instance, so the thing being recorded and the thing being checked are visibly one object.

I could keep the seams namespace as a thin forwarder to some current instance. That would keep these call sites unchanged, but it only hides the global. A forgotten reset would still bleed across tests, and it would be unclear which dialog a recording came from. Passing the object through the constructor matches what the lower-level tests now do. So each test constructs TestDlg(player, clock, services) and calls services.PushModalAnswer, services.ShownMessages, services.ShownDialogs and services.OpenRequests. The MainDialogTest fixture probably gains a services member next to player, clock and allocator; that still needs checking. The startup tests' ShownTemplates helper also has to take the services as a parameter, because it can no longer reach a global.

The loop in ADialogFromTheMenuThatCannotHaveItsBufferClosesTheApplication needs care. It reuses one fixture across both commands, so the per-fixture object does not start fresh on the second pass. It still needs a reset, now services.Reset(), next to the allocator being replaced. Otherwise the check that exactly one message was shown would count the first iteration's message too. The startup loop over failing buffers has the same issue and gets the same treatment. Any reads made after Run returns, such as the help and about-box checks or the reveal dialog's title, must still see what was recorded during the run. That works because the services outlive the dialog in the test scope.

Other code has to follow. The TestDlg wrapper and probably the real main dialog need constructors that accept the services and forward them to TemplateDialog. Every child dialog the main dialog opens, including the volume, wave-file, answer and about dialogs, probably needs them passed along too. Otherwise they would reach for a default that no longer exists. platform::WaitCursorDepth stays a free function in the wait-cursor test, so not every seam moves at once.

The tests themselves should pin the same behaviour as before. Muting from the menu silences later patterns but not the chime or buzz. Esc in the volume dialog keeps the level. The export dialog receives the current volume. A failed buffer shows one message, ends with IDCANCEL and releases everything. Help opens the help page, and About shows IDD_ABOUTBOX. A wrong answer shows IDD_ANSWER with the frequency in its title. If all of these pass unchanged with the injected object, the wiring is complete.